The end-to-end test fixture builds its scratch directory from the test's name. A parameterised test's name contains a '/', so the directory becomes nested under an unintended subfolder. Each test, including parameterised ones, should get its own flat temporary directory.

Right now the RuvaCommandTest constructor joins temp_directory_path() with "ruva_e2e_", the random seed, "_", and current_test_info()->name(). It then calls create_directories on the result. For an ordinary test that gives one folder. A parameterised test's name includes a '/', though, so the path gains an extra component. The outer "ruva_e2e_<seed>_<prefix>" folder becomes a parent, and the destructor's remove_all(dir_) deletes only the inner folder, leaving the outer one behind. New parameterised tests are probably being added alongside the curve-group work in the graph code, which is why this shows up now.

I copy the name into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. I prefer this to switching to some other unique token: the name stays readable, and the seed prefix still separates runs. A test should confirm that dir_ for a parameterised case is a direct child of the temp directory.